The restart pause after a child ends runs longer than configured. The time spent collecting and logging the ending is added on top of the delay instead of being counted within it. Restarts should happen the configured number of seconds after the child's ending is collected.

Today sleep_seconds turns the seconds into a relative timespec with ticks_to_timespec and loops on nanosleep, passing the remainder back in after EINTR. The clock starts only when the sleep is entered. In reap_children, the work between waitpid returning and pause_before_restart is find_slot_by_pid, the rest of the loop body and the printf. All of that is extra delay on top of RESTART_DELAY or the segv delay. Retrying nanosleep with a remainder also tends to drift a little with every interrupted call.

I want an absolute deadline on CLOCK_MONOTONIC. I take a timestamp right after waitpid, add the pause to it, normalise tv_nsec when it reaches one billion, and retry clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Note that clock_nanosleep returns the error code itself and does not set errno. I keep sleep_seconds as a thin wrapper that starts from the current time, so any other callers probably behave as before. pause_before_restart has to take the reap timestamp. If the deadline has already passed, the sleep should return at once. A test should check that the restart lands about the configured delay after the reap, not after the log line.